The main window class has become a catch-all. It owns the data folder path, both INI stores, the category and picture state, the picture-option values, the change timer and scheduler, the tray icon and its menu, the run-at-log-on check, and every control on every page. Its handlers are spread over many files in catalogue, editing, wallpaper and shell, but all of them hang off one class with one header. That makes each area hard to test or change without touching the rest. I want the window reduced to composing separate parts, plus its own window state, with no change in behaviour.

Right now `TForm_main` is the whole program. Its header holds `dataFolderPath`, `catalogueIni` and `settingsIni`, and the catalogue state (`currentCategory`, `currentType`, `shownCount`, `candidateList`, `pictureToSelect`). It holds the picture-option values (`fillColor`, `arrangementCode`, `turnAngle`, `interpolationIndex`), the scheduler with `ttChange` and `random_`, the tray (`trayIcon`, `pm_m` and its actions, `trayWait_`, `trayHostSeen_`, `trayless`), and a long run of raw control pointers. The comment already says the implementation is spread over one file per area. The areas are split by file but not by ownership, so every file reaches into every other area's members through the window.

The cause is structural. There is no object between the window and the data, and none per panel. I will move the data side (folder, stores, settings, first save) into an `app::Session` in core. Each panel becomes its own `QObject` parented to the window: a catalogue panel for the category list, preview, picture and folder lists and `tsMon`; a catalogue-actions object for the editing commands; a picture-options panel; a change controller for the timer and scheduler; and a tray controller for the icon, the menu and the no-tray fallback. The window keeps accessors returning references to each part, plus `options()`. Panels reach each other through the window, or through the shared refresh gate that replaces the bare `refreshGate` bool.

One alternative is to keep all the members and only tidy the header. That does nothing for testing. Another is to make the panels free-standing widgets that each own a layout. That would fight the existing layout code in `layouts.cpp`, which places `pan_left`, `pMRight` and the splitters itself. So the panels stay `QObject`s that build their widgets as children of the window, and the layout code keeps finding them by pointer, for example `catalogue_->sCatIm` for the splitter-moved hookup. Object names must stay the control names, because the layout code and tests probably look them up that way.

Some things stay on the window: `mainHidden`, `closingForGood`, `startupComplete`, the compact and mini geometry, `tbMain` and its buttons, `sCatList`, `pcMain` and `sbMain`. `OpenFromTray` and `OpenOnPage` move to the closing section, because showing the window is window state even when the tray triggers it. `SaveSettings` stays as the single save entry point, with a failure shown to the user and the next save writing the change. `DesignedValues` and `WriteGeometry` become private helpers, with the panels contributing their column widths through `settings::ControlValues`.

Constructor order needs care. The session must exist before `BuildControls`, and the panels need `sbMain` before `tsMon` can be placed. The clock default moves out of the constructor, so the session probably supplies a system clock when the options leave it empty; I still need to check that. The tray wait interval now goes to the tray controller. The `wallpaperChanged` signal leaves the window, so tests and the demo that watch it have to connect to the change controller instead. Every `.cpp` under catalogue, editing and wallpaper that touched window members needs rewriting against the new owners, and `icons.h` moves to widgets.

Tests should confirm that start-up with a temporary data folder and no tray still succeeds and leaves the window hidden. They should check that the control object names are unchanged, that a scheduled change still fires and is reported, and that closing still writes geometry and column widths to the settings file.